Report pages, both the preview and the PDF, print dates in the built-in short format and the "&T" header/footer time in ways that ignore the user's regional settings. The short date never has zero-padded day or month, even when the user's short date is "dd/MM/yyyy". The time is always "h:mm", so a user on a 12-hour clock gets no AM/PM, and a user whose time format starts with "HH" gets no leading zero. Printed reports should show dates and times the way the user's system does.

Right now Opcoes_Render picks one of three fixed short-date patterns from wOrdem_Data: "d/m/yyyy", "yyyy/m/d" or "m/d/yyyy". These never pad day or month. TDocumento_Render::Desenhar formats c.Hora with a hard-coded "h:mm". TRegional already carries wFormato_Data_Curta and wFormato_Hora in Qt pattern syntax, but they are not used. So the cause is plain: the user's own patterns never reach the renderer.

I don't want to pass the Qt patterns straight into TFormato_Numero. It uses spreadsheet-style codes, where "m" is month or minute depending on context and AM/PM is written "AM/PM". So I keep deriving the pattern from the order and only read features from the user's strings. A "dd" gives "dd", an "MM" gives "mm", any 'a' or 'A' in the time format picks "h:mm AM/PM", and a leading "HH" picks "hh:mm". The separators still come from Decimal, Milhar, Data and Hora. The year stays "yyyy" in every case. The renderer needs a new Hora_Curta in TRegional_Formato, defaulting to "h:mm" so other callers keep the old behaviour, and Desenhar should use it for "&T". Opcoes_Render is now tested directly, so it moves out of the anonymous namespace and gets declared in the header next to the widget.

The test should take one serial, 2026-03-05 06:07, and run a few locales through it. pt-BR gives "05/03/2026" and "06:07". en-US gives "3/5/2026" and "6:07 AM". An unpadded d/M/yyyy with H:mm gives "5/3/2026" and "6:07". A year-first "yyyy-MM-dd" gives "2026/03/05", with '/' still being the default date separator in TRegional. The test checks the date and the time together in every case.